When the clipboard offers plain text whose bytes end in the middle of a multi-byte UTF-8 sequence, it is still accepted as UTF-8 and handed out as Unicode text. Such text should be rejected as UnicodeText, the same way other invalid UTF-8 already is.

Offered plain text is tried as UTF-8 first. When the bytes are not valid UTF-8, as with "\xE9t\xE9\n", ClipboardTransaction::GetData returns nothing for ClipboardFormat::UnicodeText and only serves ClipboardFormat::Text. That case works because the first 0xE9 is a lead byte followed by 't', which the validity check sees as a bad sequence. A buffer like "t\xE9", though, ends on a lead byte with no continuation bytes after it. The check probably treats that as input still to come rather than as an error, since stream-oriented decoders often report trailing incomplete bytes separately from invalid ones. So the truncated text passes as UTF-8.

I need the UTF-8 check in the clipboard code to also fail when the decoder is left with leftover bytes at the end of the buffer. Counting only invalid characters is not enough. The fallback to ClipboardFormat::Text should stay as it is. A test offering "t\xE9" should pin down that UnicodeText yields nothing for it. The existing cases, including the lone line feed becoming CRLF, must keep passing.